The program decides what to do from its arguments in two places. The entry point joins the words back into one line and checks separately for the daemon's hosted flags. Main then reads the mode letter. DisplayForm also gets the raw letter and an "empty command line" flag. I want the arguments read once, into a single description of the mode and how the show was started, and that description handed on. That way the parsing can be tested in one place, and the entry point stops deciding things for Main.

Today main() builds a line with CommandLine(argc, argv), joining the words with single blanks because a shell splits "/p 1234". It separately asks IsHostedCommandLine and ParseHostedCommandLine, and then calls either RunHostedShow or Main with the raw string. AppForms keeps that string so that LoadDisplayForm can pass ModeLetter and the command line's emptiness to DisplayForm. The hosted path passes "" and false. So the interpretation is spread across three places. I will add a Mode value with a kind, a ShowStart of System, User or Daemon, the handle text and the hosted options. ReadCommandLine fills it from one line. An empty line means Show started by the user. S, P, C and A map to their kinds, and anything else stays Other. Only Preview and ChangePassword take the handle text. ReadArguments checks the hosted flags first, then joins the words and defers to ReadCommandLine.

Main takes the Mode instead of the string, and LoadDisplayForm takes the ShowStart. DisplayForm's constructor takes the ShowStart too. Main probably now has to dispatch the Hosted kind itself, which still needs a look. Tests should pin down the following: "/p" and "1234" joined back into one handle, "/c:1234" giving Settings, "/x" and "/" giving Other, no words giving a user start, and the daemon window "0x2a" parsing to 42.